The qm-print test tool can set paper, copies, collation, duplex and resolution, but it cannot print with the driver's layout settings. Those are multiple pages per sheet with a page order and frames, a scaling percentage, poster printing, and orientation. So a user cannot produce jobs that exercise these paths without going through the driver's layout page. The tool should accept these settings on the command line and store them in the application's DEVMODE the way the layout page does. Combinations the layout page does not allow, such as poster with N-up or scaling, should be rejected with the usage message.

Today ParseArgs walks the arguments and handles root, out, paper, copies, collate, duplex, dpi and png. Any other option falls into the final else and returns false, which leads to the usage text. MakeDevmode builds the DEVMODE through ApplicationDevmode with a callback that sets paper size, copies, collation, duplex and print quality. Nothing in that callback touches the driver's private section, so the layout settings stay at whatever the driver gives by default.

I want the new options to go through the same value lambda the existing ones use. I put them in a separate ParseLayoutOption so the long else-if chain does not grow further. It takes the argument, the value callback and the Options. It reports through a flag whether the argument belongs to it, and returns false for a bad value. The ranges are tight: nup must be 2, 4, 8 or 16. Order must be 1 to 4. Scale must be 25 to 400. Orientation must be exactly portrait or landscape. The final else in ParseArgs then fails when the parse fails or when the option is unknown, so typos still print the usage.

Some checks only make sense after all the arguments have been read. Two pages per sheet offer only two orders, so nup 2 with an order above 2 is refused. Poster cannot be combined with N-up or with a scale. Order and frames are accepted without nup. The usage text shows them nested under nup, but the parser does not enforce that. Frames then simply sets PageBorder, and order is ignored when nup is 1. That is lenient but harmless.

To write the settings I reach past dmSize into the driver extra as a UIPRIVDEVMODE from the UI plug-in's devmode header. I do that only when dmDriverExtra is large enough; otherwise I skip the whole layout part. MultipleUp takes the pages-per-sheet count, and poster is stored as MultipleUp 22. For PageOrder, the 2-up orders map to 0 and 1, and the other layouts to 2 through 5; that is order minus 1 for 2-up and order plus 1 otherwise. I should confirm against the layout page code that this matches its list indices. Frames set PageBorder to 1. A scale goes into both dmScale, with DM_SCALE set in dmFields, and ScalePercent, because the layout page stores it in both places. Orientation sets dmOrientation and DM_ORIENTATION. ApplyLayout runs after duplex and before dpi, inside the same callback.

Writing the scale twice has a risk. The graphics side folds dmScale into ulLogPixels, and the page scale also applies the percentage. Without care a page would print at the square of the chosen size. The GDI info computation is being adjusted alongside this so that only what dmScale asks beyond SRatio is applied there. That happens when ISFSet is 1 and SRatio is positive, there is no N-up, no booklet, and no substituted paper. I should check that ScalePercent actually feeds into SRatio and ISFSet on the driver side.

Tests should check parsing first. Each bad value must be rejected: nup 3, order 5, order 3 with nup 2, scale 24 and 401, poster with nup or with scale, and an unknown orientation. Valid combinations must pass. They should then decode the produced job and confirm the results: 4-up places four pages on a sheet, frames draw borders, poster tiles the page, and a 50 percent scale prints at half size rather than a quarter.